When a skin is active, tool buttons that show only an arrow, such as the up/down pair beside a numeric field, are painted blank. The skinned speed-button painter ignores the button's arrow type and draws just an empty caption, so the user sees two unlabelled face plates and cannot tell which one raises the value. Arrow-only buttons should show the skin's own small arrow, pointing the right way and centred on the face, just as the bare widgets do. Buttons that also carry text should keep their caption as they do now.

In PaintSpeedButton, a button with a glyph or icon has it laid out and drawn, and its text goes through DrawText. Everything else falls through to DrawButtonCaption with DT_CENTER. With focused false, that function draws the text and nothing more. The QStyleOptionToolButton's arrowType is never read. A QToolButton set to Qt::UpArrow or Qt::DownArrow with no text therefore ends up with only the skinned face and an empty caption. This matters now because the volume spinner on the TTS form is becoming a single up/down control, and its arrows are likely painted by this same path.

The fix is a new branch ahead of the caption fallback. It runs when the option has an arrow type other than Qt::NoArrow and the text is empty. I don't want to draw a new triangle with a QPainterPath, and I don't want to fall back to QStyle's primitive arrow either. The skin already has a small arrow routine in the panel painting code, DrawArrowGlyph, which takes a position and a direction index. I'll include that header and use it, so the arrows match the ones the skin draws elsewhere. I map up, down and left to indices 0, 1 and 2, and anything else, in practice Qt::RightArrow, to 3. The arrow is anchored on the rect's centre. The up arrow sits two pixels higher and the down arrow one pixel higher, which keeps the vertical glyphs optically centred. Left and right stay on the centre point. I also still need to check that DrawArrowGlyph takes its colour from the current pen, so the arrow comes out in the caption colour as intended, disabled state included.

Some edge cases. An arrow button that also has text keeps the existing caption path, since the condition requires empty text. The glyph branch still takes precedence, so a button with an icon is unaffected. Nothing here changes the pressed or hot face drawing, because those are painted before this point.

Separately, at every place in this file where `rtl ? DT_RTLREADING : 0` is built, I'll write `+DT_RTLREADING`. The same goes for the check-placement code. The conditional mixes an enumerator with a plain int, which probably draws a compiler warning. The unary plus promotes the enumerator to int first. The value and behaviour are unchanged.

A test should render a skinned QToolButton for each of the four arrow types with no text. It should confirm that dark pixels appear near the centre and that their shape differs between up and down. A second case should give an arrow button some text and check that the caption is still what gets drawn. It is also worth running the skin sweep over the TTS form, to make sure the new up/down control is painted with visible arrows while the skin is on.